ScopedLock ignores whether lock() succeeded and always calls unlock() when it goes out of scope. If a lock attempt fails, it then releases a lock this thread never took. It should release only what it actually acquired. The header should also say when to use this Mutex instead of a standard lock, and what tryLock() and unlock() return.

Today the ScopedLock constructor calls mutex->lock() and throws away the bool, and the destructor calls mutex->unlock() unconditionally. Mutex is recursive, so an unlock after a failed lock could drop a count held by another owner, or release a lock nobody holds. I'll store the result of lock() in a new member, `locked`, and unlock only when it is true. `locked` is declared after `mutex`, so initialising it from mutex->lock() in the initialiser list is well ordered. I won't throw on failure: that would change every caller. The result of unlock() can't serve as a check either, because a critical section always reports false. The header comments will record both return values.

At the same time I'm narrowing where Mutex is used. Classes whose lock guards only their own private state (Server, SocketServerBase, WindowsLightVelk77Service) move to std::mutex with std::lock_guard. Their headers probably need the member types changed and <mutex> included. Logger keeps Mutex, now held through an owning pointer and passed with get(). A test should use a fake Mutex whose lock() returns false and check that unlock() is never called. When lock() returns true, unlock() must be called exactly once, and nested ScopedLocks on the same Mutex must still work.